The reference client talks to the service only in plain USB/IP, so anything it sends or receives can be read or altered on the way. Users want to optionally secure that connection with TLS. They would give this machine's certificate and key, and check the service's certificate either against a pinned SHA-256 or against a CA and an expected name. Plain USB/IP stays the default.

Today the Options struct in this header holds the service host and port, the --forward server, and the device settings. Nothing in it describes how the connection to the service is secured, so the client always speaks plain USB/IP. I want TLS to be opt-in. The simplest representation is one TlsSettings member taken from the secured channel header, plus a uses_tls() helper. The helper treats a non-empty certificate file as meaning TLS. That is enough because the parser rejects a key without its certificate, a certificate without its key, and any TLS option without the certificate. The parser also rejects the pin and the CA together, or neither of them, and rejects a CA without a service name. It refuses TLS with --listen and on builds without TLS. The handshake's time bound stays off the command line. kExitFailed also covers failing to secure the connection, so its comment changes too.

Other code has to change as well: the forward bridge needs to route through the channel, and the summary line gains "; plain". Tests should pin each rejected combination, its exit status 2 and its exact message, and the "plain" summary.